Several declarations in this header are not wrapped the way the project's formatter wraps them. The source files that go with it have drifted the same way. The signature of scan_pair_statistics runs past the column limit, and build_item_bitmaps is split across lines when it would fit on one. The header should match the formatter's output, so that a format check passes and later edits do not carry unrelated whitespace noise.

The header declares scan_pair_statistics with its parameters packed too widely. The first line holds both lists and item_col and overruns the column limit. Meanwhile build_item_bitmaps has its trailing bool parallel pushed to a second line, although the whole declaration fits within the limit on one line. That matches neither the limit nor the bin-packing the formatter would produce. The matching definition of scan_pair_statistics in its source file has the same layout and has to be rewrapped identically. Sibling files also have lines the formatter would wrap differently, such as the over-long add methods and the under-packed prepare_numeric_column, and they need the same treatment. This is formatting only. No names, parameter types, order or defaults change, so callers, linkage and the ABI are untouched.

I rely on the formatter's configured column limit rather than choosing breaks by hand, because hand-wrapping is exactly what drifted here. Declaration and definition should break at the same places so they are easy to compare. No behaviour test applies, but the build must still compile and pass unchanged. A format check over the tree, run in CI if it is not there already, should report no differences afterwards.